The error log cae.err is not checked closely enough. Tests only look for the message somewhere in the file with a plain newline. The log should have its exact expected layout: a date,time stamp line, then the message, with every line ending in CR LF. Tools that read cae.err expect that layout.

The promgen session test for a missing device file only checks that "TVK021 Can't open nodevice.ini.\n" appears somewhere in cae.err. That passes no matter what line endings the log uses or what surrounds the message. The log should hold a stamp line such as "1991-10-08,13:53:39" followed by the message, with each "\n" written as CR LF. So I tighten this test to compare the whole file exactly. The stamp value probably comes from a fixed clock in the fixture, which still needs a check. The substring checks in the help and terminal tests also move to CR LF. They include the leading CR LF, so the message has to sit at the start of a line.

Byte-exact logging probably means streams have to be handled in binary mode everywhere. I open the PROM file for recognition with "rb". I also only flush the shared output stream before console writes when it is actually writing.

When rf_open fails, it has already taken over the record buffer. So the cleanup only frees the file, and it no longer needs the mem header.